Codecs sometimes need a whole file's bytes in memory so they can change them in place, for example to patch or decode a buffer, without touching the file itself. Today the only options are a read-only view or reading into a buffer the codec allocates by hand, and those options behave differently for memory files and disk files. Every kind of file should be able to hand over a changeable copy of itself. The copy should leave the file's contents and its current position as they were, and it should cost little memory for large files on disk.

An IxaFile today offers MapView and UnmapView, which give one shared, read-only view that is kept until it is unmapped. PosixFile maps that view with PROT_READ, so nothing can write through it. Writing through the shared view is not an option, because other readers depend on it staying unchanged. I plan a virtual CopyWhole that returns an owning copy object. The base version works for any file. It remembers Tell, fails for a non-positive size or one above SIZE_MAX, allocates a vector and catches bad_alloc, seeks to zero and reads exactly, then always seeks back to the saved position. That covers memory files.

Disk files should not pay for a full read. PosixFile gets a separate MapPrivateView, mapped PROT_READ|PROT_WRITE with MAP_PRIVATE, so pages are copied only where they are written. It is kept apart from MapView's cached view, and it is unmapped when the view object goes. I will pull the size check into MappableLength so that both mappings share it. The disk file overrides CopyWhole to wrap that view, and BufferedFile forwards to the wrapped file. Win32DiskFile and the other wrapper also need overrides, and the other wrapper's note says its writes go straight through. I still need to check that the Windows PrivateFileView side matches the POSIX one.

The test should cover a memory file over a caller's string and a disk file opened through the disk FileSys. For each, after seeking to 4, it should check that the position stays at 4, that the copy holds all 10 bytes, and that writing into the copy leaves both the source and later reads unchanged ("456789"). It should also check that an empty memory file yields no copy.